The cleanup tool's error messages are inconsistent. Some begin "twscleanup: ", others begin "Handler ..." or "Warning: ", so one stderr stream mixes formats. Every error line should carry the program's prefix. The byte and count formatting should also be reusable beyond this console header, so the volume listing can show sizes.

This header declares Say for the host's own stdout messages, along with helpers like Bytes, Hex, Explain and Count. Error output gets no shared helper, so callers write std::fprintf(stderr, ...) themselves and pick their own prefixes. The scan path writes "Handler \"%s\": ...", undo writes "Warning: %s", and the purge obstacle writes "twscleanup: ...". I will declare Complain next to Say, format-checked the same way, which always writes "twscleanup: " and then the message to stderr. Callers then become "handler ..." and "warning: ...". Bytes and Count move to a formats header that this file includes. That way the volume listing can call Bytes for free and total size without pulling in the console.

The tests that look for "Handler \"Broken\"" and similar messages need the new "twscleanup: handler \"...\"" text. Other fprintf(stderr) callers, such as the volume-choice messages, still need a look to see whether they should move over too.